The editable grids accept anything typed into any cell. Letters go into number columns, malformed dates and codes are taken, and a choice column takes values outside its list. A row's code key can also be changed after the row is saved, even though rows are stored by that key. The grid cannot tell which rows are new, which were read from the database and which were edited since, so saving cannot treat them differently. Each cell should refuse values that do not fit its column. Saved keys should stay fixed. Integer and amount columns should align and sort as numbers.

Today GridModel::setData checks only that the index is valid and the cell is editable or checkable. It turns a check state into "1" or "0", or takes the value as a string, then writes it with setCell. Nothing asks whether the text fits the column. A Row carries its cells, the red flag and a per-row set of locked columns, but nothing says where the row came from. load, appendRow and swapRows treat every row the same way. Right alignment and numeric sorting only look for CellKind::Number, so integer and amount columns are left-aligned and sorted as text.

The fix is to make the model the gatekeeper. The view's delegate can help the operator while typing, but code also calls setData, so the model has to refuse as well. In setData I resolve the target column once and build the final text, for check cells as well. Before anything is written I run it through valueFits against the column's rule. A refusal must return false before the row is touched. A rejected edit that still flipped a stored row to Changed would make the save step write a row that did not change.

For origin I give each Row a state: New, Stored or Changed. Rows from load start as Stored. appendRow builds a New row and fills any column the caller leaves out from that column's initial value rather than an empty string. A separate appendStoredRow covers rows that already exist in the database. Both go through one private insertRow, so the begin/end insert bookkeeping stays in one place. A successful edit on a Stored row makes it Changed, while New stays New. markAllStored sets every row to Stored after a save. It emits dataChanged over the whole grid because key cells change their locked state at that moment.

The key column gets a per-column fixedOnceStored flag, and isCellLocked honours it. The cell is locked whenever the row is not New, so an edited row keeps its key too. I put this on the column rather than pushing entries into each row's locked set after every load and save. Those per-row sets would need rebuilding on every state change, and they would drift. The code-table window can set the flag on its first column. Whether flags() goes through isCellLocked to refuse editing still needs a look, but setData already checks flags, and the test expects the stored key edit to be refused.

swapRows used to swap cells, red and locked one by one, and it would silently miss the new state field. Swapping whole Rows is simpler. The row order is saved, so a Stored row that moves becomes Changed. A small isNumeric helper covers Number, Integer and Amount for both alignment and sorting. A set of column builders for text, read-only, check flag, number, code with its pattern and fixed key, and choice lets the windows describe columns briefly.

A test should check valueFits across the kinds. It should cover leap-day dates, amounts with more than two decimals, negative integers, codes of the wrong length or script, choices outside the list, and an empty choice. On a grid it should show that bad values are refused and leave a row's state alone. A new row should stay New after an edit, and a stored row should become Changed after a non-key edit. A stored key should refuse a new value. After markAllStored, the added row should be Stored with its code cell locked.